The source files no longer follow one consistent layout. Some lines wrap early at an old, narrow width while others run long. Short functions sit on one line in some places and are spread out in others. Trailing comments use different spacing, and stray double blank lines remain. Diffs pick up unrelated whitespace noise whenever someone runs the formatter on a file they touch. I want the soma-type record code, and the rest of the project, brought in line with the project's current formatting style, with no change in behaviour, so that later diffs show only real edits.

The soma-type record code describes its on-disk layout as one long builder chain. It starts with `RecordLayout<SomaTypeRecord>(SomaTypeRecord::kLength)` and chains `i16`, `f32`, `text` and `raw` calls with fixed byte offsets, from `CategoryNumber` at 0 through `Reserved` at 311 for 20 bytes. Right now that chain is wrapped after the `=` and indented as though a narrow column limit applied. `FromRecord` and `ToRecord` are written as single-line function bodies. The `FindSomaType` signature is split across two lines, although it fits comfortably within a wider limit. The same shapes show up in the sheet and loop layouts and in the study and category test code. There, trailing comments carry three spaces before `//`, one lambda is squeezed onto a single long line, and a couple of stray double blank lines remain. Together these point to a formatter configuration that has moved on: a wider column limit, no short functions on one line, and a single space before trailing comments. The files were simply never re-run through it.

Nothing here is a logic problem. The cost is noise. Anyone who formats a file they edit drags in dozens of unrelated whitespace lines, which makes review harder and hides the real change. Doing one sweep across the project, with nothing else mixed in, keeps that churn in a single place that is easy to skip in history.

I could hand-edit only the worst spots, or loosen the formatter settings so the old layout passes. Hand-editing would leave the tree half-converted, and the next person to run the formatter would reintroduce the noise. Loosening the settings would make the style depend on who touched a file last. Running the formatter over every source and test file gives a result that is reproducible and that a check can keep stable.

Edge cases are about not changing meaning. The layout chain must keep every offset, width and field pointer exactly as it is. For example, `Discon` stays at 211 with 100 bytes and `Reserved` stays at 311 with 20. Only the indentation should change, so that the `.f32`/`.text` calls sit four columns in from the start of the constructor expression. Comments such as "cut off again" and "read once per pass" must survive with only their spacing changed. Greek string literals in the category test must stay byte-identical when the initializer list is rewrapped. `FindSomaType` keeps the same signature and its loop over `TrimBlanks(r.SomaType)`. The other record files, the study code and the tests need the same pass so the whole tree agrees.

Because behaviour must not change, the existing suite is the test. The category listing tests, the record round-trip tests through `FromRecord` and `ToRecord`, and the sheet and loop storage tests should pass unchanged. Any failure means the formatter touched something that matters. It would also be worth adding, or probably re-enabling, a format check in the build that fails on any file the formatter would still change, so the tree stays consistent.